When the assistant reads the editor's code and later sends back its edit, the edit is proposed for whatever file is shown when it arrives. If the user has opened another file meanwhile, that file gets a review of text written for a different document. Instead, the edit should be reviewed in the document it was read from, even if that document was since saved under another name or is the untitled one. If that document is gone, nothing should be proposed and the window should say so. A few nearby review and save timing cases also need to behave correctly.

Today `handleAICode` in the coordinator takes the code and proposes it for `host->currentFilePath()`, meaning the file shown at the moment the code lands. `sendSequenceCode` answers the page's read of the code but keeps no record of which document that read came from. The read and the send are separate round trips, and the user can open another file between them. When that happens, the assistant's edit of a.msd shows up as a review of b.msd, and Accept would write a's diagram into b. This is the bug I want the tests to catch first.

The fix on the coordinator side is to record, at read time, the shown document (`shownDocument()`, which carries an editor session). When the code arrives, I resolve that session to wherever its document lives now through `documentOfSession`. Keying on the path alone would break in the Save As case, where the document the page read is now a file with a new name. The session follows it and a stored path does not. If the session has no document any more, I report a failure that names the file, in the form "The code the assistant sent for “…” was not proposed". The read is consumed once through `std::exchange`. Code sent without a preceding read still goes to the shown document. That keeps the page's own unsolicited sends working.

The untitled document is the awkward edge case. If the read came from it and a file is shown when the code arrives, the provider has to show the untitled document again (`showUntitledDocument`) and review it there. Reject All must then restore the user's typed text. The same concern reaches saving. `refusedForProposalOnItsWay` only checked `currentPath`, so a Save As of the untitled document while its proposal was in flight went ahead and wrote. It needs to take an optional document, and when there is none it should report under the target path that "nothing was written".

Two accept-side cases belong to the same area, and I'm including them. First, in `acceptProposal`, the save's end probably settles every proposal of the path. A newer proposal made while the overwrite prompt waits would then lose its review and its mark. Scoping the settlement to this save's start should keep the newer one pending. Second, a proposal of a file that isn't shown, made while a Save As dialog is up, should be reviewed against the file as it is once the dialog closes, not as it was earlier. I also need to confirm that a second Accept All, clicked while the page lags, saves once and reports no failure. I'll check both of these against the tracker and the accept path rather than assume they pass.

In the test file I'm adding a `sendCode` helper. The existing untitled test now reads the code through `askForCode` before sending, since the send should be tied to a read. The new data-driven test covers four rows: another file opened, saved under another name, deleted and dropped from the recents list, and the untitled document. In each row it checks that b.msd never gets a proposal, a modified mark, or a change on disk.

The test should pin down several outcomes. In the file rows, the review lands in the expected file with `before` equal to kA and `after` equal to the sent code, and Reject leaves the disk untouched. In the gone row, the failure text names the file and nothing is pending. In the untitled row, `untitledReviewedAgainst` holds the text that was read. The held-page tests use `HeldPage` and `SKIP_IF_ENDED_WHILE_HELD` to force the lag. The overwrite test waits for the recovery copy to clear and for a queued turn on the tracker before it checks that a.msd is still marked and the newer proposal is still pending.